When a font atlas is built on a fixed grid, glyphs whose ink reaches left of the pen position are not placed correctly in their cells. Depending on the cell size, the left-hanging ink can be cut off or misplaced. Any such ink should be moved inside its cell at every grid size. The .fnt description should then record a negative xoffset so renderers still draw the glyph from the pen.

The grid path in the CLI (--atlas, --grid, --size) places each glyph in a fixed cell. From the symptom, it probably puts the glyph at its pen origin within the cell. Ink with a negative left bearing, like '_' in MicroHei at size 16, then falls left of the cell or into a neighbour. It should instead be shifted right by the overhang, so the ink starts at the cell's left edge. The .fnt entry should carry that shift as a negative xoffset. I'd rather do it this way than widen or pad the cell: the cell size is the user's choice, and xoffset already exists to express the shift. The rasterising code and the .fnt writer both still need a look to see where the bearing is dropped.

The test should write a text with '_' and 'j' and run it at two grid sizes, 64x64 and 128x128, to show the result does not depend on the cell. For '_' (id 95), the entry should start with "char id=95 x=0 ", since it sits first in the first cell. Its line should also contain " xoffset=-1 ".